A job that gives a document password can outlive its job today. A session may be started for it, and the keeper remembers it as the last job to render ahead from. Passwords should stay in memory no longer than the job that carries them and should not end up in core dumps.

Today `sessionable()` on `Job` requires only that the job is placeable, selects no pages and names no argument file. A job that passes the password straight in its arguments therefore qualifies. The keeper then starts a session with those arguments, and that session serves the jobs after it. The keeper also stores the job in `last_`, and `renderAhead` reuses those arguments later. Either way the password lives on past the job. I will add `givesPassword()`, based on `PasswordOf(args)` being non-empty, and make `sessionable()` reject such jobs.

I prefer a named predicate over folding the check into `sessionable()`, because the keeper and the `--once` path also need it. They call `KeepOutOfCoreDumps()` when a password is present. The keeper also resets `last_` and sets it again only for jobs without a password. The `--once` path should read argument files first, probably so a password inside one is found too. Tests should check that a password job starts no session and leaves nothing to render ahead. They should also check that the process core limit is 0 and that no file holds the password.